During a serial input flood, the inbox keeps starting new byte arrays: after each whole-buffer hand-off it grows a fresh array step by step and writes into newly faulted-in pages. That burns CPU on the event thread. The inbox should reuse arrays that have already been filled and handed off.

Right now, when Take hands out everything, it swaps fBytes with an empty array. The next Fill then appends into a null QByteArray, which grows through several reallocations and touches new pages each time. The arrays the consumer already parsed get freed, and their memory is lost to us. My plan is for Take to remember each array it hands out whole, in a small ring of kHandedOut slots. When Fill finds fBytes with zero capacity, it calls RenewLocked. That function looks for a remembered array that is non-null and isDetached(), which means the taker has dropped its reference. It resizes that array to 0, which keeps the allocation. If none is free, it reserves fCapacity up front instead of growing step by step.

Reuse is only sound after the taker's last release. So I put an acquire fence before writing into the recycled array, so the taker's reads happen before our writes. Stop has to clear the ring so a closed port holds no arrays. Partial takes still copy with left() and are not remembered. A test should check that after a full Take and release, the next Fill reuses the same data pointer. It should also check that an array still held is never written into.